After a crash, the program quietly cleans up at the next start. Interrupted saves are finished or undone, and leftover pictures are moved to a "recovered" folder, but all of this only goes to the debug output, so the user never learns about it. A picture that a cut-off save already put into a planning is still kept a second time as "recovered".

Saving has three more problems. Only the recording that is running goes into the planning, so earlier recordings from the same session are left behind. Overwriting assumes the planning is still where it was loaded from. A failed save does not clearly say that nothing was saved, or where the loaded planning now is.

The user should be told what they need to know, and nothing should be lost or duplicated.

At startup, when this is the only instance, the constructor calls `PlanningFolderUpdate::finishInterrupted` and sends each returned line to `Platform::outputDebugString`, and nothing else. `ImageFolder` runs its own recovery of earlier sessions inside its constructor. That recovery moves every older .bmp or .avi into "recovered" and also only logs. So a user whose save was cut off has no idea that a planning was finished or rolled back, or that pictures were set aside. Worse, the image recovery runs without knowing which plannings exist. A picture that a save carried in before the crash ends up both in the planning's images folder and in "recovered".

I want one place in `MainWindow` that runs both recoveries in order. The folder recovery should hand back a report that separates lines for the log from lines the user must see. The image recovery should move out of the `ImageFolder` constructor and take a predicate. For each leftover picture, the predicate asks whether some planning under the patient paths holds the same name with identical bytes in its "images" child. If so, the picture is unlinked rather than kept. Otherwise it is moved, and that line is told to the user. Byte comparison matters here: a name match alone could delete a picture whose copy was cut short.

The dialog has to wait until the window exists, so I post it with a zero-delay `QTimer::singleShot`. The image recovery still returns nothing when another instance runs, which keeps the only-instance guard in force.

The recordings are the second problem. `savePlanning` today only carries in `recordingFile_` if one is open. A recording that was stopped and restarted earlier in the session therefore never reaches the planning. I'll keep a list of the recording files this session started, leaving out playback. The list is cleared when a new planning starts and after each save. On save I take that list and add the open file if it is a script being played. I then close the recording, as the current code does before copying, and carry in each file that still exists. Matching the not-carried entries now has to compare full paths against the list instead of a single string. Also, `closeRecordingFile` will be called even when nothing is open, so I need to check that it tolerates that.

For overwrite, the current code takes the parent of the folder named by `getPlanningFile()`. If another instance has replaced the planning meanwhile, that folder may no longer be where it was. I'd rather ask a helper that knows the loaded planning's current folder, and fall back to the folder it was loaded from when it has none. The catch block should also stop showing the bare exception text. It should use a composed message, beginning with the fact that the planning was not saved and naming where the loaded planning is. The headless test helper should build the message the same way. The replacement dialog can reuse `folder` rather than recomputing it.

Tests should pin down the new message prefix, "The planning was not saved." followed by the old text, in the two-instance cases. The full-disk test should name the file as the new planning would hold it, never a hidden working folder, and check that the old folder is unchanged byte for byte. I'd also want tests for two recordings from one session both landing in "system", and for a leftover picture that is already in a planning being removed rather than recovered.